When a store walk finds an infected file, moving it to quarantine reads the file's bytes a second time, although the scan has just read them. A walk should reuse what it learned while checking the file, so removing infected files costs no extra read.

Right now RunScan builds its FileMatcher with only the store, the database and, for a walk, the cancel token. Everything else is left at the defaults. The matcher therefore throws away the digest of the bytes it read. When a walk then removes an infected file through RemoveFoundFile, the quarantine has nothing to reuse and probably has to read the file again. The matcher, ParallelChecker and the report path are gaining a way to keep an infected file's digest and pass it to the move. This function has to opt in. I'll pass MatchPath::kFast explicitly, since it is the default already, so I can reach the new argument. Then I choose InfectedDigest::kKeep exactly when WalksStore(mode) holds, which is the same test that decides the cancel token. Modes that don't walk keep kSkip, so they don't pay for digests they'll never use.

Clean files must get no digest, and a walk that finds nothing should behave as it does today. The digest is only worth anything if nothing has changed the file between the check and the move. Whether the quarantine re-checks that still needs a look. The ScanContext carries this matcher, and the parallel path builds its own checkers, so I should confirm that path also asks for kKeep on walks. A test should run a walk over an infected file and check two things. The move gets the digest the matcher read, and a mode that doesn't walk keeps none.